Flushing a compressed or encrypted writer after it has been closed now just marks the stream bad. That hides a caller bug. It should instead stop with a clear "Trying to flush closed buffer" internal error. Writing after close must still fail cleanly and leave the file untouched. A later close(true), which releases the kept buffers, must succeed without finalising zlib a second time.

Today the WritingAfterCloseFails test depends on flush() on a closed container stream simply setting badbit: bad for every kind except PLAIN. The test then clears the state and writes "more" with std::flush. That builds the lenient flush into the contract. I want a flush on a closed compressed or crypt buffer to count as a programming error that ends the process with "Trying to flush closed buffer". A silent failure hides misuse of the stream. So the write-after-close test stops flushing and checks only that out << "more" makes the stream bad. It also checks that last_error() stays NUV_ZSTREAM_OK and that the file still holds "data". The fatal path gets its own death test for COMPRESSED and CRYPT. It uses the threadsafe death-test style, because the fork must not inherit a half-closed zlib state. PLAIN is left out, since its flush goes through the ordinary file buffer.

The other edge case is close() followed by close(true). The first call ends zlib's state. The second should only free the buffers. Ending zlib again would report an error. I extend the buffer-retention test to make that second call on the ZIP_CRYPT writer and assert that last_error() is still OK. The implementation probably needs a look so that the release path skips zlib cleanup once it has already run.